The SDL window always shows a small brass star that is drawn in code as its icon. A game or application cannot set its own icon picture. It should be possible to name a PNG file for the window icon and to keep the star when that file cannot be used.

Right now SdlDisplay::SetIcon fills a 32 by 32 ARGB8888 buffer with a star, brass inside the star shape and leather brown out to radius 15.5. It then wraps the buffer in an SDL surface and sets that as the window icon. No outside picture can be used. I'll add a path to the display that SetIcon reads only when it runs. SetIcon will load the file with LoadImageFile into a Pixmap. If the path is empty, the load fails or the image is empty, it draws the star into the same Pixmap. That gives both branches one RGBA32 surface call. The star's colours move from packed ARGB words to RGBA bytes, so they need to come out the same.

A picture that fails to load must not leave the window with no icon. I'll record the icon's width and height only when SDL_CreateRGBSurfaceWithFormatFrom succeeds. Tests can read these back: 0 by 0 before SetIcon, 32 by 32 when no file is set or the file is missing, and the PNG's own size when it loads. Setting a path after SetIcon has run does nothing until SetIcon is called again.